When a newly saved file is swapped out by a process running under the user's own account, the save report says the folder was changed, with no account to name. That is misleading. The report should instead say the file was not saved because what was written did not stay, and advise saving again or elsewhere.

Today, when the save detects that the new file was swapped, the second line of the report ends with the reload file's name followed by the folder-changed wording. The test builds that wording with folderChanged(QString()), an empty account name. Its text comes from a helper, so I should check how it reads with no account, but the message is meant for another account altering the folder. When the swap comes from the user's own process there is no other account to blame, so that wording points the user at the wrong cause.

I want this case to give its own sentence: the file was not saved, the name no longer held what the program wrote, the disk did not keep it whole, save it again or elsewhere. The folder-changed message stays for swaps by another account. The code that chooses the message needs updating, and any other test that expects folderChanged(QString()) for a same-account swap needs a look. This test should pin the exact second line and that it names no account. The rest stays as it is: the first line still ends with "so the modules were not changed.", the second box still shows kChangeModuleFailed, and the project name and slot are unchanged.